When an archive job runs with several threads, audio members are still coded one frame at a time on a single thread. This applies both to the sample sizing that decides a member's coding and to the full encode, which makes audio-heavy archives slow. Audio coding should use the job's worker threads. The output bytes must stay identical to the single-threaded result.

Today ChooseMemberCoding in this header takes only the sample, the file size and the strongest flag. Its implementation calls AudioFramesCodedSize serially to compare audio against general coding. The archive side has a ParallelBlockCoder with a WorkTeam when it codes on several threads, but audio never reaches that team. I want a way to hand a PieceRunner into the choice and into EncodeAudioMember, so frames can be coded side by side. I'm adding an optional runner parameter defaulting to nullptr, which keeps every existing caller and the single-threaded path unchanged. That means including the runner's header here. I chose an abstract runner over passing WorkTeam directly so the codec layer stays free of archive types and tests can supply their own runner.

Each frame's record stands alone, so coding order should not change any byte. A test has to pin that down. Runners that execute pieces in reverse order or on real threads must produce the same output and sample sizes as the serial path. The cases should include members shorter than a frame, partial last frames, several batches with a partial last batch, and members with no samples at all. A runner with a single piece should behave exactly like passing no runner.